When the serial port is held by another program, the camera tool fails with the same exit code it uses when no camera is found. It should report that the port is in use, and exit with a code of its own. Scripts and users then know to wait or close the other program, not to hunt for a missing camera.

Right now, when Open stops at kFirstOpen or kNoObject and a port refusal was recorded, the session fails with PermissionSentence and kExitNoCamera. That branch was written for permission refusals, where the sentence names the group that may open the device. The serial line now refuses a second opener, and the refusal probably carries an inUse flag. PermissionSentence already turns that flag into "is in use by another program". The only wrong part is the exit code, which still says "no camera". I'll read LastPortRefusal() once into a local and reuse it. Then I'll pick kExitPortInUse when refusal.inUse is set, and keep kExitNoCamera for plain permission refusals. Both depend on the same non-empty device check.

The new exit code already has an entry in the exit code enum, at 4. The usage text or docs that list exit codes probably need updating too. I'd rather keep this in the existing branch than add a new case in the switch on step, because the refusal is known the same way whatever step failed. A test should hold the port and run the tool against it, checking exit code 4 and the "in use" sentence. It should also check that a permission refusal still exits with 3.